The HEX loader now accepts records well beyond the old 64 KiB image, up to the largest target, and hex text given in place of a file name now refuses any character that is not a hex digit. The checks that exercise both are stale. They would reject legitimately large HEX images, and they would stop on the new refusal instead of judging it. They should accept the new behaviour and pin it down, so that loader and parser regressions still get caught.

In `Hex()` the upper bound on a loaded image's size is still `kHexImageSize + kTrailerSize`. A record behind an extended address base can now lie well past 64 KiB, so I move that bound to `FirmwareFile::kHexAddressLimit` plus the trailer, which is the most any target allows. There is a second property worth stating. The size counts `kTrailerSize` bytes beyond the highest address a record gives, and those bytes were never written, so they must still hold 0xFF. I check the last `kTrailerSize` bytes of the image for that. The check comes right after the lower size bound, which should make `end - kTrailerSize` stay inside the data. That only holds if `Fail` actually stops the run, which I still need to confirm.

In `HexText()` the call to `ParseHexFromStringToBuffer` used to accept any text. It can now throw `TextException`. I wrap the call and compare whether it refused against what it should do: refuse exactly when the text is not "-" and is not all hex digits. A mismatch in either direction fails the check. Refused text has no size or contents to examine, so I return early in that case.

Every text that gets past that point is either "-" or all hex digits. So the round-trip guard no longer needs `AllHex`; excluding "-" and keeping the even-length condition is enough. I should also look at how `AllHex` treats empty text, because the refusal rule depends on it. The loader's own tests cover the new error messages separately, so this harness only needs to pin down these invariants.